The deployment settings test file breaks the project's formatting rules. The header it tests is not included first, and one long call is wrapped by hand in a way the formatter rejects. The file should pass the formatter check so formatting CI stays green, with no change in behaviour.

This test file includes gtest and the Qt headers first and only then "configs/deployment_settings.h". The usual convention is that a test's own header comes first, separated by a blank line. That order also shows whether the header compiles on its own. In the wrong-types test, the call to write() packs the temporary dir and a long raw JSON string onto one line and puts kOwnerOnly on a continuation line. The formatter would instead break after the opening parenthesis and give each argument its own line, probably because the raw string is too long to share a line with anything else.

I'll move the header include to the top and reflow that call the way the formatter wants. The raw string literal has to stay exactly as it is, because the test relies on its keys: "extra" gets ignored and "log_store_url" has the wrong type. No assertions change, and the tests should pass exactly as before.